The convolver's FFT stages are about to hand the pairing of bins k and M-k (the unpack step after a packed forward transform and the repack step before the inverse) to the vector kernel sets, with separate shapes for one-row and eight-row stages. The kernel benchmark does not time this work today, so nobody can compare the kernel sets on it or see whether vectorising it pays off. The benchmark should also time unpack and repack for both stage shapes, at realistic sizes, next to the existing kernels.

The benchmark builds a fixed set of inputs, then runs each entry of its `kernels` table against every `VectorKernels` set. It covers things like the biquads and `spectralProducts`. The pairing step used to be a scalar loop inside `SteppedRealFft::unpack` and `repack`. It now dispatches to `unpackPairs`/`repackPairs` when `geometry_.rows == 1`, to the EightRows variants when it is 8, and to a generic loop otherwise. Only the two vectorised shapes are worth timing, so I add four entries: unpack and repack, each for one row and for eight rows.

I pick sizes that match what the convolver uses. A 1024-point stage stands for one row and an 8192-point stage for eight rows. I time a slice of pairs, 256 to 512, rather than the full range, because a stepped stage processes a range at a time. Keeping `begin` above zero also skips the special case of k = 0, which is not what I want to measure.

The twiddles have to match what the kernels expect: w^k = cos + i sin with angle -πk/M. A small lambda computes them in double and stores them as float. It fills M/2 + 1 entries, enough for every k below 512 at both sizes, and it needs `<numbers>` for `std::numbers::pi`. The packed buffer holds 2·8192 floats, which is M interleaved complex values for the larger stage. The spectrum buffer holds 2·8192 + 2 floats, with the imaginary parts starting M + 1 floats after the real parts. That gives room for X[0..M] in split form. The smaller stage reuses both buffers with an offset of 1025. The writes at index m - k stay inside those bounds. Both buffers get their contents from the existing wave helper, so the inputs are ordinary finite numbers.

Since this is a benchmark, it only shows speed. Correctness needs its own check, probably a test that compares each kernel set with the scalar pairing loop. That test should cover both row shapes, a range that starts at 0 so the k = 0 branch of repack is exercised, and a round trip where unpack followed by repack returns the packed data. That still needs a look.